Source formatting across the project is inconsistent. Some short functions fit on one line and others are spread over several. Trailing comments are padded differently, some lines run past the usual width, and wrapped argument lists break in different places. Every edit invites incidental whitespace churn, and reviews mix layout noise with real changes. The wanted outcome is one uniform, tool-enforced layout for all sources, including the Kelnet protocol tests, with no change in behaviour. After that, running the formatter again should leave every file untouched, and later changes should show only meaningful edits.

Right now the Kelnet tests are laid out by hand. Trailing comments sit two spaces after the code, or are padded with extra spaces to line up in a column, as after the TableName and Name checks. Expected frames are written as adjacent string literals on one line, such as Hex("57001122334455" "13" "81"), so the header, length and data byte are visible apart. The KelNetFrame call wraps its arguments at an arbitrary point. The neighbouring sources follow the same loose habits: one-line and multi-line bodies for equally trivial functions, and lines that run well past the width used elsewhere.

The cause is simply that no formatter governs the project, so each file reflects whoever touched it last. I want to apply one configured style everywhere in a single pass. That pass gives three spaces before trailing comments, a column limit of about 120, and short functions collapsed onto one line where they fit. The same style applies to this test file and to the library and form sources that change with it.

I could keep the hand layout of the hex literals by fencing them off from the formatter, since that layout carries meaning for a reader. I decide against it. Exclusion markers scattered through tests become their own inconsistency, and the formatter's output is still readable. It puts each adjacent literal on its own line, aligned under the first, so the field boundaries stay just as visible, stacked vertically instead of side by side. The layout of the 18 data bytes (four addresses, then the flags) arguably reads better that way. The rule is to accept the tool's output as is, so that re-running it is a no-op.

The edge cases to check are semantic, not visual. Splitting adjacent string literals across lines does not change the concatenated value, so Hex("520011223344550" "0AF") still yields the same bytes. The Cyrillic literals inside QStringLiteral are only moved, never re-encoded, and the file encoding must stay as it is. Moving a trailing comment keeps it attached to the same statement, so "wraps modulo 256" and "never set" still describe the lines they annotate. The closing namespace comment only gains a space, and the stray blank line at the end of one form source goes away.

Other files change alongside this one, and that is intended, not scope creep: the protocol implementation, the finder form, its tests and the archive tests all get the same treatment. In the finder test fixture, the formatter expands the WaitDevices and WaitWaiting helpers that hold lambdas, while in the archive test fixture it collapses TearDown onto one line. That looks odd but is the tool's consistent choice, so I leave it. Files outside these need a look too, because a partial pass would just move the inconsistency elsewhere.

No new test belongs here, since behaviour must not move. What pins it down is that the whole existing suite passes unchanged: checksums, the 28- and 82-byte frame layouts, description fields, echo matching and the socket waits. A second formatter run over the tree must then report nothing to change.